When the decoder is asked to write a pcap with `--pcap` and the capture is still arriving (from a pipe, say), pressing Ctrl+C partway through can leave the output in a bad state: the existing pcap may already be clobbered, or a half-written temporary file may be left next to it. An interrupt should change nothing on disk. The old file should be kept exactly as it was, no stray temporary file should remain, the program should say on stderr that it was interrupted and nothing was written, and it should exit with the usual 128 plus the signal number.

The pcap outlet already streams frames as they arrive rather than buffering the whole capture. The existing test for captures larger than memory relies on that and checks that a 24-byte file header alone is written in one case. While streaming, a temporary file sits beside the target, so the directory holds two entries until the load ends. What I need to pin down is SIGINT during that window. Without handling, the process dies with the temporary file still on disk, and whether the old pcap survives depends on when the rename happens. The fix probably belongs in the decoder: catch SIGINT, stop the load, remove the temporary file, leave the target alone, print "interrupted; nothing was written", and exit with 128 + SIGINT. I still need to check how the outlet names and commits its temporary file so the cleanup path matches.

For the test, the hard part is timing. I feed the sample day through /dev/stdin from a QProcess whose write channel I never close, so the load cannot finish. I keep writing the day's bytes, up to 1000 times, until a second file shows up in the temporary directory. The listing includes hidden and system files, because the temporary file is probably a dotfile. Only then do I send SIGINT with ::kill to the process id, which is why the test needs <csignal>. Closing the channel instead would let the load finish normally and prove nothing.

Edge cases: if the decoder ignores the signal, the test must not hang. So I wait 30 seconds, and if it still runs I kill it by its process id and then fail. I check the exit code, the stderr message, that exactly day.pcap remains, and that its bytes are still "old pcap". Seeding an old file is what shows that an interrupt leaves the old output untouched rather than committing a partial pcap.